The product chooser in the transaction entry panel shows each product as its name and price, followed by 39 spaces and a three-digit slot number. That tail exists only so the program can read the product back from the chosen line's text. It pads the visible item, and it ties the meaning of a choice to how the item is worded. Entering a transaction and preselecting a product should work from the chosen entry itself, not from its text. The order the chooser shows today must not change.

Right now productChooserItem builds the name, the "[￥price]" part, 39 spaces and zeroPadded(slot, 3), and that one string does three jobs. It is the visible text, the key chooserSlots sorts by through collation.key, and the thing productOfChooserItem parses. The parser checks that the text has at least 3 characters, reads the last three as digits, and accepts the result only if it falls between 1 and kCatalogueSlots. EntryPanel::confirm passes currentText into enterTransaction, and chooseProduct loops over the items and parses each one until one matches.

I'll split the roles. productChooserItem becomes just name plus price. The slot travels as the combo item's data: fillProducts passes slot to addItem, confirm reads currentData().toInt() into an optional, and chooseProduct uses findData. The parser becomes productOfChooserSlot(int), which keeps only the 1 to kCatalogueSlots range check. EntryInput needs a chosenSlot optional in place of chooserItem, and enterTransaction returns false when it is empty. I could have sorted by the display text alone. But two products can share a name and price, and the trailing slot number breaks those ties, so the old order would no longer be guaranteed. So a file-local chooserOrderText keeps the exact old string purely as the sort key.

Tests should pin three things. chooserSlots returns the same order as before, including for duplicate names. productOfChooserSlot rejects 0 and kCatalogueSlots + 1 and accepts the bounds. enterTransaction fails when no slot is chosen.